When a texture entry in the archive fails to decode, the cache keeps its slot as an empty texture and says nothing. The only sign is a blank surface on screen. A failed decode should be reported once, when it loads, naming the entry.

Today, when `TextureCache::loadFromMemory` cannot decode an entry, it still commits the name and keeps the slot as a texture without an image. That part is fine, because indices stay stable. The problem is that nothing is shown, so a part that draws the texture gets a blank picture with no explanation. An entry that cannot be read at all is already reported, so a decode failure should be treated the same way. I'll emit "Texture could not be decoded: <name>" at load, only when data was given and decoding failed. Reporting at load rather than on each draw means the message is said once, not every frame. The slot keeps its existing behaviour.

In the texture test, I'll rename the case and pin exactly one message with that text for "textures\readme.txt". The test should also keep checking that the texture's width is still 0. The start-up test loads an archive with a text entry, so its expected messages grow. "textures\notes.txt" is reported first, then the broken object. I'll clear the capture before the per-frame draw checks so the later count stays at one.